Report fields that show numbers currently drop trailing zeros. Examples are "30" instead of "30.0", "1.2" instead of "1.20", and "id= 6" instead of "id= 6.00". Each printed value should keep the decimal places its field mask calls for. Preview and print should both do this. Fixed-width columns then read consistently and match the design.

Data-bound report texts appear to go through a formatter that writes the shortest form of a float and strips zeros the mask asks to keep. That is why the manifold entrance quantity QRDBEntQ prints "30". The same cause probably explains "1.2" in the pump report and "id= 6" in the minor-loss labels. Other values, such as LenOpenLbl "125.0" or FricLbl "0.060", already keep their zeros. So the fix should follow each field's declared decimals in the one shared path, not be applied per report. Integer-style masks like "400000", "352" and "20" must stay unchanged.

The fix reaches several report tests, not only the manifold one. Across them, expectations must pin the padded forms: "30.0", "5.800", "10.00", "3.190", "9.50", "2.0", and "Minor losses = 0.500 feet". Preview and print must still yield identical text, and the zero Q3 value must read "0.0".